Reading many keys from the settings file is slow. Every read walks the whole text again, even though the cached parse of the unchanged file is reused. A full load of settings should cost one walk over the text. The answers must stay exactly the same: case rules, first-wins for repeated sections and keys, trimming, and quotes.

Today the reader keeps a cached IniDocument keyed on path and bytes, and readString calls value(section, key) on it. Each value() call searches the text line by line for the section and then the key. A load that reads dozens of keys therefore repeats that scan dozens of times. The cache saves re-parsing but not re-walking. I would rather not make value() itself faster, because the document is also edited and written back, and a map would have to stay in step with every edit. So I am adding a separate read-only snapshot, IniDocument::Index. It is built in one walk, and the cache stores it in place of the document.

The snapshot must agree with value(). Names are case-folded and trimmed. Only the first section of each name counts, and in it only the first key of each name. The value reading (trim blanks, strip one matching pair of quotes) moves into a shared readValue so the two paths can't drift apart. A later repeat of a section must add nothing. Its keys are skipped even if the first section lacked them. Keys before any section are skipped as well. Tests should compare Index::value with value() on repeated sections, repeated keys, mixed case, and quoted values.